The tests for refused voice files cover bad record counts, folders, missing paths and truncated files. They do not cover a path that names a regular file whose every read fails. In that case the user should see one "Read error: <path>" message, and the previously open source should stay loaded. I want that case pinned down by a test alongside the other refused cases.

RefusedFileTest takes a RefusedCase. For each case it builds a path under the temporary dir as "refused.1bk". It then creates a folder there, leaves the path empty for the missing case, or writes a VoiceFileSpec with the case's slot count and optional truncation. Every one of these inputs is something the test can make itself. None of them produces a file that is plain by type but fails on read, so the "Read error: %s" branch probably goes untested. I cannot write such a file into the temp dir portably. /proc/self/mem works, though: it stats as a regular file, and reading from offset zero fails because that address is unmapped. The case is Linux-specific, which is worth keeping in mind.

I will give RefusedCase a trailing `system` member that defaults to nullptr, so every existing aggregate stays as it is. When `system` is set, the test uses that path in place of the temp file and skips writing a VoiceFileSpec, because it must never write to a system file. The folder branch stays first, so a case should not set both. The new "ReadFails" case passes 16 slots only to fill the struct; nothing is written. The test should check that exactly one message appears, with %s replaced by the system path, and that the previous source stays loaded, which the shared test body already checks.